Today the Landlock confinement can only lock a process down to reading a single file. That fits a widget's extension process. The host's one-shot `render` drawing needs more than that: it has to read fonts and time-zone data and write its picture into an output folder. The rest of the file system should stay shut to it. I want confinement to accept grants on whole folders: read-only ones, and ones where files can be created, written, truncated, renamed and removed but no folders can be made. A file-only grant that lands on a folder should give nothing. This lets `render` draw confined and still produce the same picture as `preview`.

`confineToReadOnlyFile` builds a ruleset that handles every file-system right the kernel knows. When the optional path is set and opens with O_PATH, it adds exactly one rule for LANDLOCK_ACCESS_FS_READ_FILE. A missing file gets no rule at all. That is everything the extension process needs. The drawing step of `render` needs folder trees: fonts to read, possibly picked late as a fallback for a name like Hebrew text, and an output folder to write into. The existing function can't express any of that.

I plan to generalise the function instead of adding a second, parallel one. `confineTo` will take a list of path grants with three levels: readFile, read and update. `confineToReadOnlyFile` then becomes a thin wrapper that passes zero or one readFile grant, so its behaviour and its tests stay the same. For each grant I open the path with O_PATH. A path that doesn't exist is skipped, like before. I fstat the descriptor to tell folders from files. If fstat fails, I treat the path as a folder, so a readFile grant on it is dropped and grants nothing. Landlock rejects directory-only rights on a file rule, so file rules only get READ_FILE, plus WRITE_FILE for update and TRUNCATE when the ABI is at least 3. Folder rules also get READ_DIR, and for update they get MAKE_REG and REMOVE_FILE. They never get MAKE_DIR, so the drawing can't create directories.

The edge cases that matter are these. Replacing an existing picture happens by writing a temp file and renaming it within the same folder. That should work with MAKE_REG and REMOVE_FILE on that folder and no REFER right, since it doesn't cross folders. The TRUNCATE right needs ABI 3. A readFile grant on the parent folder must not leak the sibling "secret" file.

The test will confine a forked child with three grants: fonts for reading, out for update, and the temp directory as readFile. It then checks open errnos. Reading a nested font and opening its subfolder must succeed. Writing or creating under fonts must give EACCES. Exclusive create and O_RDWR|O_TRUNC in out must succeed, and "secret" must be refused. The rename-over must succeed and leave the new contents in place, and mkdir in out must give EACCES. The test skips when Landlock is unavailable. The header comment and the render path that builds these grants also need updating. The end-to-end test comparing `render` against `preview` probably covers that render path.